The frame test that presses Enter on a channel in the find box handles the Boolean editor dialog with a hand-rolled zero-delay timer. If no modal is open when the timer fires, the test misbehaves instead of failing cleanly. It should use the project's shared way of driving modal dialogs in tests, so failures are clear and the pattern is uniform.

Right now the test schedules a QTimer::singleShot(0, ...) before sending Return. The lambda grabs QApplication::activeModalWidget(), runs ASSERT_TRUE on it, records its window title and closes it. An ASSERT inside a lambda only returns from the lambda, not from the test. Also, if the dialog opens later than that single timer tick, or never opens, the callback misses it. In that case the test can hang in the dialog's event loop or go on with a stale result. Calling close() on a general QWidget is also less precise than rejecting a QDialog.

I'll hand this to the CModalScript helper from support/ModalScript.h. Its Then step receives the QDialog&, so the test can read windowTitle() into strEditor and call reject(). This also lets me drop the QApplication and QTimer includes. The helper probably handles timing and reports a missing dialog itself, but I still need to check what it does if the script's step never runs. The assertion that stays matters most: strEditor must equal "DVX  BOOLEAN  EDITOR", double spaces included. That proves the right dialog opened.